Today talmir offers no way to ask it what it does. Typing help, -h, --help or --version is simply taken as a command, which needs a configuration and writes to the log. Those words should print a usage text or the version and exit with 0, with no configuration read and no log written. The help should list the batch commands and every exit code with its message, and name the configuration file. Configuration problems should also give their line number: a fatal error should say which line, and an unknown keyword should be logged with its line in batch mode.

Right now startProgram goes straight into the instance id, the memory handler and reading the configuration, so a help or version word is treated as a batch command. That means it needs a valid configuration and writes to the log. A fatal configuration error prints "Config error in line: " followed by the offending text and message, with no number. So a user has to search the file for the text. An unknown keyword is not reported anywhere a batch run can see, because batch mode has no screen.

I want help and version answered first thing in startProgram, before anything is read or logged. Help is --help, -h or help in any case, and version is --version; the answer exits with 0. I do not want to write the usage text by hand. Instead, the exit codes should come from one table of codes and messages. The switch in resultMessage becomes a constexpr array, which resultMessage and resultCodeTable both read. The command lines should come from a batch command table with parameters and a one-line summary. That keeps the help from drifting away from the program. READDRESS is accepted as another spelling of READRESS, and the batch test checks it in lower case.

For line numbers, the configuration reader probably has to count lines and put the number into the error text. It should also collect unknown keywords as warnings in settings.readerWarnings instead of dropping them. Those warnings are written after the screen is started in auto mode, or straight away in batch mode. The prefix is '~' in auto mode and '-' in batch mode, and the run goes on. The reader code still needs a look to make sure every error path has the line count.

The tests need to pin down several things. The configuration error text must read "Config error in line 4: " for a line added after the base configuration, which is probably three lines long. All four help spellings must exit with 0 and contain "talmir macro NAME", the READRESS line and TALMIR.CFG. The help must also contain every entry of resultCodeTable in the same "%3d  %s" format the program uses, so the test follows the table rather than copying it. --version must start with "TALMIR 1.", and no talmir.log may exist afterwards, even though a configuration is present. Finally, a misspelled "outbund /x" must give the second log line "- Unknown keyword in line 4: outbund /x" while "exit 0" still ends with 0.